A user handed over by the portal goes straight into the administrative program once the password matches and the user has access. The password-expiry rule that the program's own sign-in applies is never checked for them. Handed-over users should face the same rule: an expired password is changed, or its change deferred, here too.

Today signOn admits a handed-over user once the user exists, the password matches and AccesoAdministrativo passes. It then sets GLO.CODUSER and loads the access rights. The expiry handling (VENCE, CONTADORVENCE, FECCLAVE plus DIASVENCE, the confirm prompts, the counted deferral) lives only inside the sign-in window's expiryDecision. So portal users skip it entirely, and a password past its days or out of deferrals still gets them in.

Rather than copy that logic into signOn, I pull it into a free function VencimientoClave next to AccesoAdministrativo. The window and signOn then share one rule. In signOn it is one more condition: if it returns false, the program's own Login opens, as it does for a failed check. It returns false when the user declines the change once the deferrals are used up, or cancels it, and also when the deferral cannot be stored. After a completed CambioClave it checks the rule again. Tests should pin down that an expired handed-over password asks for a change, that a declined or cancelled change falls back to the sign-in, and that a deferral counts in the record.